Every dashboard refresh and report runs on the depot's single connection. That means it waits behind sales, holds sales back while it reads, and recounts and resums every order ever made just to show the order count and revenue. The cost grows with each year of orders. Reads should come from a consistent snapshot without blocking or waiting on sales. Order count and revenue should stay exact but be kept up to date cheaply. After a restore, nothing stale should be shown. Clients polling the state document should be able to learn cheaply that nothing has changed.

Today `ComputeKpis` runs a full `COUNT(*)` and `SUM(total_amount)` over deliveries on every call. `OrderCount` remembers a count keyed by a `TWriteStamp`, which combines the file-control data version with `sqlite3_total_changes64`. It trusts that count only inside a transaction while nothing at all has been written. `CreateDelivery` then patches it by one after its own commit. So the cache can last from one sale to the next on the writer, and the dashboard gets nothing from it. All of this runs on the one writer connection, so a report and a sale contend for it.

I plan to open a second connection on the same file with `SQLITE_OPEN_READONLY`. Under the write-ahead log it reads a committed snapshot. I will wrap it in the same class through a private constructor and give it `BeginRead`/`EndRead`, so a whole route reads from one snapshot. The reader must not commit in its destructor. It also must not run `kCloseDepot` on close, since that checkpoints and truncates the log, which is the writer's job. It also must be released before the writer. The route layer then needs a flag saying a route reads only, so it can run there.

For the totals, I will stop trying to prove "nothing written since" and instead count forward by id. Ids only grow and no operation deletes an order, so the remembered count, sum and highest id can be brought up to date with `WHERE id > :after`, which uses the primary key and needs no scan. That one path serves both `OrderCount` and the KPIs, and the hand patch in `CreateDelivery` goes. On the writer it sees its own uncommitted inserts, which is what numbering inside the transaction needs. Revenue is summed as rounded whole cents, which is exact however many orders there are. I also track whether every amount was really whole cents, and if one was not, I fall back to the full `SUM` with `RoundMoney`.

There are two ways the forward count can go wrong. A restore replaces every row, and the reader would never notice it. So a restore counter is shared between writer and reader as a `shared_ptr<atomic<uint64_t>>`, and `RestoreTablesFrom` has to bump it. Another program on the file might also delete orders. On the writer, `PRAGMA data_version` moves only for other connections' commits, so a change in it restarts the figures. The reader's version moves with every sale, so it cannot use that test. It relies on the no-delete rule and on the restore count.

For the state document I want a cheap tag. `PRAGMA data_version` combined with `sqlite3_total_changes64` moves on any other connection's commit and on any row this connection changes. It can be returned as a string and matched against If-None-Match, so unchanged polls are answered without building the document. The old `WriteStamp` and its struct then have no users left.

Tests should pin down several things:
- The KPI count and revenue match a full recount after many sales, including on the reader after it begins a new read.
- A restore makes both connections start their totals over.
- An amount that is not whole cents, written directly, still yields the rounded full sum.
- Another connection's commit resets the writer's totals.
- The change stamp moves after a sale and stays put when nothing is written.
- Closing the reader leaves the writer's log handling untouched.